The helper that splits a line into fields lives only inside one test file, so no other test can check CSV or column output field by field. Make it available from the shared test support header so any test can use it.

Today `fields` is a free function inside the report test file, next to the Csv tests. It splits a line at a separator with `std::getline` over an `istringstream`. When the separator is a space, empty pieces are dropped, so runs of blanks count as one gap. For any other separator, empty fields are kept. Other tests that want to take report or CSV lines apart would have to copy it. I am moving it into the shared header that already holds `ComparisonOf` and `exchangeSort`, marked `inline` because that header is probably included from several test files. The header also needs `<sstream>`.

The behaviour should not change. Separators other than space keep empty fields. One edge case stays as it is: a trailing separator gives no final empty field, because `getline` stops at end of input. The report test file loses its copy, and I still need to check that it includes the header and does not clash with the name. The existing Csv tests already cover this function, so passing unchanged is the check.